The typing benchmarks that run with the code helper repaint the whole text area with every keystroke. Because of that, they measure a full redraw and not what the editor really asks to be repainted. A change that makes each keystroke invalidate more rows than needed, or fewer, does not show up in the timings. The benchmarks should paint only what the editor marks as dirty, as the next screen frame would. They should also report, on average, how many rows each keystroke repaints.

At present, typeUntilShown and BM_TypedCharacterWithCodeHelperWithoutColouring type a key, maybe wait for colouring, and then call e.paint(). That renders the entire viewport into an image. Every iteration therefore pays for a full repaint, whatever region the editor invalidated. The time is close to constant, and nothing tells us how much the editor asked to redraw. The backspace that undoes the keystroke also leaves update requests pending. Those requests could be flushed inside the next timed iteration and blur the numbers.

I'll use the helper's showUpdates() in place of paint(). It delivers the posted UpdateRequest events, so only the dirty regions go through the painter, and it returns the painted height in pixels. I divide that height by e.box->lineHeight() to get rows, add the rows up across iterations, and publish the total as a "paintedRows" counter with kAvgIterations, which gives rows per keystroke. I prefer this to keeping paint() and measuring separately, because it makes the timed work match a real frame. The painted height comes from each paint event's bounding rectangle, so two distant dirty rows count as the whole span between them. For now that is a useful approximation. Since both operands of the division are integers, rows that are only partly covered are dropped from the count.

Inside the paused section, after the backspace, I call showUpdates() and discard the result. That keeps the undo's repaint out of the next measured iteration. The same pattern should go into the plain typing benchmarks in the other benchmark file so the numbers stay comparable. The counter should come out roughly as one row for a simple keystroke. A larger value would point to over-invalidation.